The lyrconvert info summary (object, chain and point counts, written points, coordinate bounds, presenters) is only worked out after a map file is fully open, by walking every object again. On a large layer that is a second full pass, and objects the cache has already let go must be built again. The summary should instead be gathered while the file opens, giving exactly the same result.

Right now TMapSummary holds the bounds as a HasBounds flag plus four int32 fields. The Include and IncludeChain helpers in the implementation grow them and count the points the LYR writer keeps, and only Summarise calls them, over an already open source. To collect the same figures while a file is being read, the bounds and the per-chain sweep have to be usable outside Summarise. So I am replacing the loose fields with a TCoordinateBounds member taken from a small shared header. That header is probably home to the chain sweep too, so one definition serves both the opening-time collector and Summarise. The presenter list has to come out the same way, so I am declaring PresenterLines next to Summarise to give the "ID class name" lines from any source. PrintSummary now reads summary.Bounds. A file without points still prints "bounds: none", and bounds still do not wrap at the date line.

Tests should pin two things. First, the sweep's extremes and written-point count must match a plain loop and WrittenPointCount, for chain lengths across the four-point blocks, with repeats at the ends and inside, and with and without heights. Second, the summary taken while opening must equal Summarise on the open file, for LYR and MIF input, including a cache too small to hold any object.